Before decoding a JPEG we already refuse one whose scan names a Huffman table that no segment defined before it. We do not yet check quantization tables. A file whose frame points a component at a quantization table that was never defined still reaches the decoder. The decoder then multiplies coefficients by whatever uninitialized memory holds, which gives random pixels and arithmetic that overflows. Such a file should be refused with one clear line, in the same way as the Huffman case. Valid files, including progressive ones, must keep decoding.

Today `JpegFault` walks each marker segment the decoder could read. It skips stray bytes and fill bytes, and after a scan header it jumps over the entropy-coded data. Along the way it keeps a `JPEG_TABLES` record. That record holds the DC and AC Huffman tables defined so far as bitsets, plus whether the first frame was seen and whether it is progressive. A DHT segment updates the bitsets. A scan is checked against them through `ScanTablesDefined`. Nothing records DQT segments, and nothing records which quantization table each frame component uses. So a scan whose components rely on an undefined quantization table goes straight through.

To close this gap I need to know three things at each scan: which quantization tables exist at that point, which components the frame declared, and which table each component names. I will add a `quant` bitset and a small component list to `JPEG_TABLES`. The list is capped at 4 entries, because the decoder takes no more than 4 components. The check follows the decoder's rules rather than the JPEG specification. The decoder sets a table of 8-bit or 16-bit entries regardless of what the segment's length claims. It refuses a table whose precision nibble is above 1 or whose number is above 3. So when I parse DQT I step 65 or 129 bytes per table and stop at the first unacceptable kind byte. I do not validate the length. A length check here would only reject files the decoder accepts. The component list is read only from the first SOF0–SOF2, next to where `frameSeen` is already set, because the decoder reads only the first frame.

At a scan I look up each scan component id among the frame's components. I take the first match, since the decoder does the same. If an id matches no frame component, I skip it, because the decoder refuses that file on its own. If the matched table number is above 3, I also leave it to the decoder. Otherwise the table's bit must be set. One choice here is to fold the quantization check into `ScanTablesDefined`. I keep it as a separate function with its own message instead. The two faults differ, and the test should be able to tell them apart.

Edge cases. A scan before any frame has zero components, so it passes this check. Component and table bytes past the end of the file read as zero through `ByteAt`, consistent with what the decoder reads. A DQT placed after the scan that needs it does not count, because the bit is set only as segments are walked. A progressive file still needs its quantization tables before the scan that reads them. This check, unlike the Huffman one, does not distinguish DC and AC scans. That is probably right, since every coefficient is dequantized.

Other places to update: the comments on `JPEG_TABLES` and `JpegFault` need rewording to cover quantization tables. `<algorithm>` needs to be available for `std::find` and `std::min`. It is probably already included, but I still need to confirm that.

The test should cover several files and check the exact message for each:
- a baseline file whose first component's quantization byte changes from 0 to 2;
- a baseline file whose DQT segment moves behind the scan;
- a progressive file with its leading DQT removed.

The existing Huffman cases should still report the Huffman message. The untouched file and a good progressive file must still decode.